The main window has no place that shows a record's attached files. Users need to see and open a selected record's attachments there. The list should update when a record is changed, when files are detached, and when destruction refreshes. When a file is missing, the viewer should clear.

In main, once the delegate hands back a ManagedObjectContext, I build the window's furniture: NavigationPanes, then the RecordController wired to the shared VisibleAssetController array controllers. Nothing there presents attachments, even though FileController already tracks the selection and reloads on TBXRecordReqUpdate. I'll construct an AttachmentsPane with the same context and the window as parent, and have it install itself into the window. That fits how NavigationPanes attaches itself, so main creates the pane only inside the context check, and the pane is never built when there is no store.

For the pane to stay correct, the surrounding controllers need to cooperate. FileController should reload on TBXDestructionControllerReqRefresh. removeAttachment should post TBXRecordReqUpdate for the record so listeners re-read its files. FileViewerController should reset its kind, path and shown file and emit changed() when the file has vanished, so no stale preview lingers. A test should check that detaching a file drops it from the listing. It should also check that opening a missing file leaves the viewer empty.